Today the blocks of a kind pass are walked separately for each number of variables, even though the candidates of smaller blocks are prefixes of the larger ones. For deep passes this recomputes the same shared columns over and over. The blocks of all sizes in a pass should share a single walk, so the repeated work goes away.

Right now a BlockGroup holds one m, and SameGroup only puts segments into one group when their block.m matches. GroupWalk::run takes group_.m and walks the subsets of that single size from the first rank to the last. Blocks of m and m+1 variables that start with the same variables fix the same first columns, yet each size builds those prefix nodes again. The fix is to let a group span every size of one pass. That means dropping the m field and rewriting the comment so it says blocks differ in their number of variables or in their last groups. The walk then keeps per-size state: first and last rank, the unranked first and last subsets, and the last-group kinds. One tree serves all sizes up to the largest.

A shared tree costs bookkeeping, so shallow passes gain little from it. The grouping code therefore merges across sizes only when the largest m reaches a threshold, and otherwise falls back to grouping by size. The single-size path still has to use the same per-size state. Tests should check that candidacies and refusal counts match the per-size walk exactly. That includes chunks that cut a size partway through its ranks, sizes that are missing from a group, and passes just below and just above the threshold.